The Dangerous Dave 2 sample level writes its door links as if the game counted columns and rows from 1, but that game counts them from 0. Its two doors also lead to unrelated cells. In the game, each door leads to the other. The sample should store links the way Dangerous Dave 2 does, with the two doors linked to each other, so it works as a faithful example and test level.

Today the single helper `doorTo` encodes every sample's door link as column * 256 + row, using the editor's cells directly. That is right only for games that count from 1. The Dangerous Dave 2 sample places objects at (2, 20) and (18, 14), and they point at (6, 4) and (3, 20), which are neither each other nor values the game would read the intended way. The door link header is moving to an explicit counting argument on `encodeDoorLink`, so the one-argument call no longer compiles anyway. I keep `doorTo` for the games that count from 1, passing `LinkCounting::FromOne`, and add a sibling that passes `LinkCounting::FromZero` for Dave. I prefer that to branching inside one helper, because each sample then states its game's rule where it is written.

The Dave doors now link to each other: (2, 20) links to (18, 14) and back. I need to check the edges. Under counting from 0, a destination in editor column 1 would give a value below 256, which reads as an object, and `.value()` would then fail. Both destinations here are in columns 2 and 18, so both encode. The file's header comment should say that the two doors lead to each other. A test should decode each Dave door with counting from 0 and find the other door's cell. It should probably also check that a pairs check for the game finds nothing to note on this sample.